Today `zv-admin check` prints every verdict on standard output, including "damaged" and "not checked because it is open". When the check runs nightly with its output discarded, those two outcomes disappear silently. They should go to standard error so they still reach someone. A sound register should still report on standard output, and the exit statuses 0, 1 and 3 should stay as they are.

Right now `cmdCheck` writes all three verdicts to `out`. It returns 0 for sound, 1 for Damaged (the message carries `c.detail`) and 3 for InUse. The function already receives `err`, and the statuses already tell the outcomes apart. The real problem is the text. Once a scheduled job sends stdout nowhere, the one line that says what is wrong is lost, and only the exit code is left. Moving only the Damaged and InUse messages to `err` fixes that. The sound case stays on stdout, so a routine night produces no mail or log noise. I keep the messages and statuses unchanged so existing scripts that test the code keep working. The header comment at the top should say which stream each outcome uses.

The AdminCheck test has to follow. For the truncated copies it should assert that `r.out` is empty, that `r.err` starts with the "е повредена" text, and that it is exactly one line. For the busy register it should check the "не е проверена" prefix on `busy.err`, still with status 3.